The "Automatisch speichern" folder keeps growing forever. Capture-timer pictures pile up until someone deletes them by hand or the disk fills. The dialog should let the user say how long journalled pictures are kept and how much disk space must stay free. It should accept only sensible values, or an empty field for no limit.

Today the dialog's header declares only the folder and pattern line edits and the on/off checkbox. Its comment promises that OK accepts a pattern that can name files and a folder when the switch is on. Nothing lets the user cap what accumulates in the folder. I want two more line edits in the dialog, m_pKeep and m_pMinFree, and the header comment should describe them and the new rule on OK: a duration and a size, or none. Free text fits, because "12h", "30d" or "2G" read naturally, and the parsing can live beside the retention logic. Spin boxes with units would be clumsier.

Beyond the header, the dialog source needs to build, lay out and exchange the two fields. Saving refuses text that does not parse, and an empty field means no limit. The members struct probably needs m_sKeep and m_sMinFree, and these need to be persisted in the settings. Pruning should touch only files the folder's journal names, never strangers' files. A test should feed bad entries like "2 Tage" and "viel" and pin the refusal messages. It should check that the stored values are saved, and that a tick removes old and space-hogging journalled pictures while leaving a foreign file alone.